Every form dialog constructor repeats the same setup: it creates the generated UI object, calls setupUi, clears the context-help title-bar button, and applies the translated form texts. This boilerplate is copied across many dialogs, and the copies can drift apart. The setup should be written once and shared by all dialogs, with each dialog's visible behaviour unchanged.

Today frmCommSetting, like frmComPort, frmMoveUsers, frmToolsOptions and the other form dialogs, derives from QDialog. Each one holds its own unique_ptr to the Forms::Ui_* class and repeats four steps in its constructor: it makes the UI object, calls setupUi(this), turns off Qt::WindowContextHelpButtonHint, and calls QtFormTexts::Apply with ctx.ml and the form name. The only parts that differ are the Ui type and the name string. A free helper function could take over the three calls, but each class would still own the ui pointer and still have to remember the order. A base class template, parameterized on the Ui type and built from the ml object, the form name and the parent, owns `ui` and runs the steps in a fixed order.

Because the base runs setupUi before the derived constructor body, the installEventFilter call and the connect calls in frmCommSetting still find live widgets. Each header now includes the new base header, derives from the template, and drops its own ui member. These dialogs no longer need the QtFormTexts include. Any other dialog that uses the same pattern probably needs the same treatment, and it still needs a check. A test should open each dialog and confirm that the translated texts appear and the help button stays hidden.